When a message box is open, a termination signal such as a session's end, Ctrl+C or a logout cannot close the game. The box keeps waiting for a person, and the profile is not saved the way the close box saves it. SIGHUP is not handled at all. Every one of these signals should end the game normally and save the profile, including while a box is showing. After the program has begun to end, boxes should only be written to stderr.

Today host_close_on_termination_signals covers only SIGTERM and SIGINT. The handler sets an atomic close_requested flag, and the event loop reads it on its next poll. host_message_box prints to stderr, hands the text to the sink if one is set, and otherwise calls SDL_ShowSimpleMessageBox. That call blocks inside the same process, so the loop never polls while the box is open. A signal only sets the flag and nothing happens until a person clicks OK. A logout, which sends SIGHUP, is not caught at all, so the program probably dies without saving. A flag is all a signal handler may safely touch, so I cannot close the box from inside the handler. My plan is to show the box from a separate process: the program runs itself again with the box's arguments. main calls host_message_box_process first and exits when it returns true. The parent waits for the child. When a signal arrives it kills the child and returns straight away, so the close request goes on to the event loop. Once the program is already ending, boxes are written to stderr and not shown.

The signal and flag code moves out to a shared termination module. The sink stays in place for tests. The end-to-end tests should kill the game with SIGHUP, and should send SIGHUP and SIGINT while the exit question, the options window and the name box are open. In each case they should check that the exit status is 0 and that the profile was saved.